When a frozen take marks a stretch as lost, the stall table log reports only how much audio was lost and the skew. It says nothing about how close to each lost stretch the surrounding audio is still found where it was captured. The edge allowance used when judging gaps therefore cannot be weighed against real runs. For every gap, on both the microphone side and the far side, the log should show how far the in-place audio lies before and after the gap. This lets the allowance be tuned from evidence, not guesswork.

Today `check_side` walks the take in fixed windows. For each one it decides whether that quarter second sits where it was captured, counts lost seconds and gaps, and collects faults in `Side`. The test `FrozenTakesKeepEveryStretchWhereItWasCaptured` then prints one line per row with lost seconds, the far side's loss when there is one, and the skew. Nothing in that output says what the audio right at the border of each expected gap looks like. The tolerance near gap edges is a guess I can't check against what a run actually produces.

I want a per-gap measurement, stored on `Side` as a string so it can be printed as is. I'll add a helper inside `check_side` that takes a position and length in the take. It maps the position into the source via `start`, cuts the take's piece, and cuts the source around the expected spot, widened by `reach` (half a second) on each side. It then runs `fixtures::best_correlation`. The piece counts as in place if the match is at least 0.5 and the found lag is within `kPlaceSecs` of the centre. Its bounds checks matter. The piece must fit inside `y`. `expected` must be at least `reach` so the subtraction can't wrap, and the widened slice must fit in `source`. Anything outside returns false instead of reading past the buffers.

For each gap I convert `g.at` and `g.at + g.secs` to sample indices. This probably assumes gap times are on the take's timeline, which I should confirm. I then probe 100 ms pieces, stepping by 50 ms, out to two seconds. Going backward, each piece ends `back` samples before the gap's start, and the loop stops early when `begin` can't hold `back + piece`, so it never underflows. Going forward, each piece starts `on` samples after the gap's end, and `in_place` rejects anything past the take. The first hit gives the distance. If nothing is found within range, I record -1 so a missing edge stands out. Each gap becomes "before/after", and gaps are joined by commas.

I'm deliberately not turning this into an assertion yet. The point is to learn what the edges look like before tightening or loosening the allowance. An expectation built on an untested number would just move the guess elsewhere. The existing window loop and all current expectations stay as they are. The only other change is the two `printf` formats. The two-sided branch appends the microphone and far-side edge strings. The single-sided branch appends just the microphone's.

What the test should pin down, once runs have been read, is that each gap's before and after distances stay within the allowance. For now it only needs to keep passing as before while printing the new figures for every row.